Names from cards and users print safely in the text report only as far as line breaks, control characters and non-UTF-8 bytes go. A line separator or a bidirectional override still passes through unquoted and can break or reverse the rest of a line. The report should show names exactly as the command line prints them.

Today `shown` keeps a name plain only if it is valid UTF-8 and has no byte below 0x20 and no 0x7f. Otherwise it falls back to `base::Quote`. The check works byte by byte, so it never sees multi-byte characters. A line or paragraph separator, or a bidirectional override, gets through untouched. It can then start a visual line of its own or flip the rest of the line around. The command line already has its own rule for printing names, `base::PrintableName`, and the comment should say so. The report and the terminal should never disagree about how a name looks, so I would rather delegate to that helper than grow a second, parallel character list here.

Delegating assumes `PrintableName` quotes exactly the cases the old code did: invalid UTF-8, C0 controls and DEL. It must also add the separators and overrides. That still needs a check in its implementation. Tests should cover a plain name staying unquoted, and a name with "\n", one with invalid bytes, one with U+2028 and one with U+202E each coming out quoted. The quoted form should match the command line's output.